The render-end code reports event-file write failures as bare integers. SaveReplayedStream and its helper return 0 or a number drawn from several unrelated code sets, and callers test them with "if (int code = ...)". This loses the type of what failed and lets any int slip through. The save path should return the same typed event-file result the load and save APIs now use, with the same meanings as before. The render diagnostic should still print a numeric code, and the save should still be guarded against allocation failures and other exceptions.

Today SaveReplayedStream returns eventcode::kNoManager when the document has no event manager. Otherwise it calls WriteCopy inside a try block and maps std::bad_alloc to filecode::kNoMemory and any other exception to filecode::kException. WriteCopy also returns int. WriteRenderOutputs treats any nonzero value as a failure and puts std::to_string(code) into the "render: cannot write" diagnostic. The rest of the event-file layer is moving to the EventFileCode enum: ReadContainer, WriteContainer, SaveEventFile and LoadEventFile compare against EventFileCode::Ok, and the header does not yet include files/ResultCodes.h. This file is one of the last places still on ints.

I'll change WriteCopy and SaveReplayedStream to return EventFileCode and return EventFileCode::NoManager for the missing manager. Instead of writing the try/catch again, I'll use the shared Guarded<EventFileCode> wrapper around the WriteCopy call. I'm assuming it gives NoMemory on bad_alloc and an exception code for anything else, but I still need to check that it keeps that mapping. Once the handler is gone, the <new> include can go too. The caller then compares explicitly against EventFileCode::Ok and formats the value with CodeNumber, so the diagnostic still shows a number. I need to check that CodeNumber yields the same values the old constants had, for example 40 for no manager and 6 for cannot open, since the header comment used to quote them.

The header comment should name the codes by enumerator instead of by number. Callers outside this file, such as the demo recording writer and the tests, also move to EventFileCode. Tests should pin down three things: a successful render still exits with 8 and produces the protected copy, an unwritable output path is reported as a write failure, and a document without a manager yields NoManager.